Parameters named `interface` break the build on Windows once the system headers are included, probably because those headers define that word as a macro. The user-interface parameters should be renamed so the same sources compile on every platform, with no change in behaviour.

Today `MettreFenetreAuPremierPlan` takes an `InterfaceUtilisateur&` called `interface`. It calls `MettreAuPremierPlan(kTitreFenetreMiseAJour)` up to `kEssaisFenetre` times, and between tries it waits through `attendre` when one is given. The Windows SDK very likely does `#define interface struct`, so any translation unit that pulls in those headers turns the parameter declaration into nonsense. The fix is to rename the parameter to `ui` here and in every declaration and definition that uses the same name: `SuivreTelechargement`, `ChoisirDossier`, `AfficherMessage`, `ParcourirDestination`, and the constructors of `ContexteTelechargement`, `TransfertHttp`, `ExecuteurTache` and `TacheTelechargement`.

I could instead `#undef interface` after the includes, but that is fragile and depends on include order. A plain rename is local and has no runtime effect. Members such as `interface_` and `Interface` are separate tokens that the macro does not touch, so they can stay as they are. Comments that still say `interface`, like the one on `TransfertHttp`, are harmless, but I should probably update them to match. The retry loop and its early return stay exactly as they are. The test that matters is a Windows build with the system headers included. Existing tests should pass unchanged, and the rename is invisible to callers because parameter names are not part of the signature.